The parallel energy scan and the evolution rating workers each keep their own identical copy of the routine that lowers a worker thread's priority by two nice steps. We want a single shared version, so both worker pools behave the same and a later fix lands in one place.

Right now this file has a LowerThreadPriority of its own in an anonymous namespace. It reads the calling thread's nice value with getpriority on gettid(), clearing errno first so a real -1 is not mistaken for an error, then calls setpriority with current + 2 and ignores the result. The evolution workers file has a copy of the same body whose comment points back to "the parallel energy scan's" version. Keeping two copies means they can drift apart. I am moving the function into a shared ThreadPriority header and including it in both places.

With the helper gone, this file no longer needs <sys/resource.h> or <cerrno>. <unistd.h> stays, probably for other uses such as sched or sysconf calls, and that still needs a check. The shared function has to keep the errno handling and keep ignoring a refusal from setpriority. The test to write: a worker thread's nice value ends up two above its creator's.